The small owners for GDI objects (memory DCs, DIB-backed bitmap DCs, select guards) live in the runtime layer. The skin code, the tests and the drawing benchmark each reach for them differently, and many tests still create, select and delete DCs and bitmaps by hand. That makes leaks and forgotten deselects easy. I want one shared set of GDI handle owners that the skin code, the tests and the benchmark all use the same way. Backdrop behaviour must stay exactly as it is.

In this file, makeBackdrop builds a DIB picture of the control's area inside a BitmapDc. It composes the backdrop into it and keeps it in backdropList. Before adding the new entry, it forgets any stale entry with the same HDC and drops empty ones. freeBackdrop finds the entry by HDC and erases it. dcToBitmap copies the backdrop into a compatible bitmap through a scoped UniqueMemoryDc and a SelectGuard. Then it frees the backdrop. All of these wrapper names are used unqualified today. Elsewhere they are spelled runtime::UniqueMemoryDc and runtime::SelectGuard.

The wrappers are moving into their own graphics header under a gdi namespace, so graphics-only code can include them without the runtime. I will qualify every use here: the BitmapDc in makeBackdrop, the loop variable and both lambdas, the makeDibPicture call, and the UniqueMemoryDc and SelectGuard in dcToBitmap. A using-declaration would be shorter, but it would hide where the types come from when the rest of the project is moving to explicit gdi:: spelling. The declaration of backdropList, and any include this file needs for the new header, still need a look so they match. Nothing else in the logic changes. The forgetDc handling still stops a reused HDC from being deleted twice. In dcToBitmap, the guard is still destroyed before the memory DC, so the bitmap is deselected before the DC is deleted.

The other call sites move over at the same time. The hand-rolled Surface and Snapshot helpers and the manual GetDC/CreateCompatibleDC/DeleteDC sequences in tests become the shared owners. The existing pixel-level tests should keep passing unchanged. A backdrop test should confirm that freeBackdrop succeeds once for a made DC and returns false for an unknown or null one.